Several everyday gaps in the main window need closing. Settings and profiles are written next to the program, which fails when it is installed in a read-only place. They should live in a user-writable folder, while help and tools stay where the program is. Users cannot drag files or folders onto the file list. They get no signal when a long queue finishes while the window is minimized or in the tray. They also cannot see what the converting tools did in the session. All four should work: a notification that brings the window back when clicked, and a "Log" button.

Today `MainWindowModel` takes a single `programFolder`. It points `settings_` at `programFolder + "zarvo.ini"`, builds `profileFiles_` from the same folder, and passes only `programFolder_` to the disc writer wizard's setup. `kCmdConvert` goes straight to `queue_.OnConvertCommand()`. The system tray and minimize commands just forward to the view, and close stops any running queue before it does the same. The model has no idea whether the window is visible, and it has no entry point for dropped files.

The folder problem comes from mixing read-only and writable files in one place. I'm adding a second constructor parameter, `writableFolder`. The ini and `ProfileFiles` move there, and `ProgramFolder()` stays for help and the tools. A one-argument constructor that passes the same folder twice keeps build trees and existing callers working. The disc writer setup gets `writableFolder` too, because the wizard and its jobs write files; the RealMedia job's `Tobrin.ini` and its read of `zarvo.ini` are moving as well. Other places that build paths from the program folder still need a look.

For the notification, the model has to track where the window is. I'll keep a `WindowShown` value that the frame commands set themselves: tray, minimize, and back on screen when the notification is clicked. A setter covers changes the window manager makes behind the model's back. Per its existing behaviour, `OnConvertCommand` returns only once the queue has ended when it starts one, and a press during a run means stop. So a new `Convert` step records whether this press is a start and announces the end only in that case. Otherwise a stop press would raise a second notice. `AnnounceQueueEnd` stays quiet when the window is on screen or when `kCmdClose` has set `closing_`, since close stops the queue and nobody should get a notice about a program that is going away. When inputs failed, the body says how many, with "file" or "files" by count, and points to the log. I keep the composed text in `lastNotification_` so tests can check it without a real desktop notifier.

Dropping lives in the model rather than the Qt widget so it stays testable. While `Busy()` the list is being rebuilt, so the drop is ignored without comment. While converting, it is refused with a status line through `queue_.ShowStatus`. Expanding folders into their video files belongs to the new dropped-files helper. If the list currently stands for a DVD title, its entries represent VOB groups, and mixing loose files in would be wrong. So the drop clears the list and leaves DVD mode, the way Browse does. Then the files are appended and the file list and output name are refreshed.

The log needs only `kCmdShowLog`, which is always available, and a view call that shows the session activity log. This means the view interface, and any fake view used in tests, gains `ShowActivityLog`, `ShowNotification` and `ShowWindowAgain`. Those need updating wherever the interface is implemented.

Tests should cover the following. A two-folder model reads and writes its ini and profiles in the writable folder. A finished queue produces a notification only when the window is minimized or in the tray, and never after close. The failure count and its plural show up in the notification text. A stop press announces nothing. Clicking the notification resets the window state to on screen. A drop during conversion leaves the list unchanged and shows the refusal text. A drop in DVD mode replaces the list. A drop while busy is ignored.